The standby (whiskey) compass art uses a hard-coded window width of 77 for the strip's viewing window. If bitmap 3461 in the resource script is ever resized, the painted strip and case drift out of step with it. The headings stop sitting under the lubber line, and the case's black surround no longer fits the window. The width should come from the resource script, so the art always matches the real window. Separately, the "CRS" legend on the VOR dial is drawn at the wrong spot and needs to sit in its correct place on the dial.

Today whiskey_strip and whiskey_case both use a constant, kWhiskeyWindowWidth = 77. The strip uses it to work out its travel, size.width minus the window, and to place heading h at window / 2 + (360 − h) × travel / 360. The case uses it for the width of the rounded black surround around element 3460 and for the x of the lubber line at the window's middle. The window's height and position already come from element_box("Whiskey_Compass", 3460), but the width is a magic number. It duplicates the width of bitmap 3461 in the resource script. That copy can silently go stale, and then the compass reads wrong headings.

I'll read the width from resources::kBitmaps by looking up the entry whose id is 3461. This keeps the resource script as the single source of truth. I could instead use element_box's w for 3460, as the case already does for x, y and h. But the strip has no element box of its own, and the comment ties the width to bitmap 3461, the window bitmap, so the bitmap table is the right source. A linear scan is fine because the table is small and the art is painted offline. If the id is missing, I throw a std::runtime_error and don't fall back to 77. A silent default would bring back exactly the drift I'm removing. So I need <stdexcept> and resources/resource_script.h. I should check that the bitmap record's width field is numeric and converts to double without surprises.

Both painters must use the same lookup, so the strip's travel and the case's lubber line agree. Once the width is fetched, the formulas stay the same. For the VOR dial, the "CRS" legend moves from {162, 82} to {113, 57}. The old point was probably in the wrong coordinate frame for the dial's size, and I should eyeball the render to confirm it lands near the course knob.

A test should check that the strip painted at the bitmap's real width puts heading 360 at the window's middle, at window / 2 at x_of(360), and heading 0 at window / 2 + travel. It should also check that the case's lubber line sits at window.x + width / 2. Another test should assert that bitmap 3461 exists in kBitmaps, so a missing entry fails loudly at test time rather than mid-generation.